Two CLI tests in this test file are written inside the bodies of the tests just before them. The one checking that `optimize` reports each step and keeps the model's look sits inside the STEP-file test. The one checking that `lod` keeps the assembly unless `--flat` is given sits inside the relief test. A test cannot be defined inside another test's body, so the file does not build as intended, and these checks are not registered or run. Each should be its own top-level test, with its assertions unchanged.

Two tests in this file open inside another test. `StepFilesAreReadByInfoConvertAndLod` ends with its checks on `cut` (exit code 1, one error line, "not a valid STEP file"). Its closing brace never comes. `TEST_F(GxCli, OptimizeReportsEachStepAndKeepsTheModelsLook)` starts right there, indented one level. The same happens in `ReliefWritesATexturedGltfAndAPreview`. After its `bad` checks on the `.glb` message, `TEST_F(GxCli, LodKeepsTheAssemblyUnlessFlatAndWritesCompactFiles)` opens inside that body. In both cases a brace after the nested test closes the outer function.

This cannot work. `TEST_F` expands into a class definition plus an out-of-class definition of the test body. A member function cannot be defined inside another function, so these blocks are at best a compile error. Even if something let them through, GoogleTest would never register the inner tests. The body of each test is fine. Only its placement is wrong, so the fix is structural.

The smallest honest fix is to close each preceding test right after its last assertion and move the nested test out to namespace scope. That means one closing brace before each inner `TEST_F`, and one more closing brace after each nested body. I also want to dedent the moved bodies by one level so they match the other tests. Reflowing a few wrapped calls to the new width is part of that dedent: the `runTool` argument lists for the optimize and lod runs, and the `bad` run, which now fits on one line. I will not fold the nested checks into the outer tests. Their names describe separate behaviour (optimize reporting, lod assembly and flat output), and merging them would hide which part failed.

I have to keep the test logic exactly as it is, since nothing in the task asks for new assertions. For optimize, that covers:
- the twelve translated boxes with materials;
- the expected report lines ("quadflip (mask 2): 12 shape(s) rebuilt", "tidy (mask 31):", "spatial: 12 node(s) regrouped", "nodes ");
- the `sameTriangles` comparison with diffuse checked;
- the rejection of `--tidy all` with exactly one error line.

For lod, that covers:
- the three slots sharing one sphere;
- the "1 distinct shape(s)" output and the kept node count;
- the shared ball keeping three parents;
- the triangle bounds (below the input count, and at most `inTriangles * 4 / 10`);
- the `MSFT_lod` and `KHR_mesh_quantization` markers;
- `--flat` giving one parent;
- the two rejected option combinations, the second with exactly one error line.

One placement detail needs care. The optimize test must end before the `}  // namespace` line that follows it, so it stays inside the anonymous namespace with its neighbours. The lod test ends with its own brace, and I still need to check that no stray extra brace is left after it. I also haven't checked whether `folder`, `read` and `runTool` are fixture members or namespace-scope helpers, but either way the tests still see them once they move to namespace scope.

Nothing outside this file should need to change for the move itself, but I should check the build and test registration lists for this test target. What pins this down is that the file compiles and that both `GxCli.OptimizeReportsEachStepAndKeepsTheModelsLook` and `GxCli.LodKeepsTheAssemblyUnlessFlatAndWritesCompactFiles` appear among the listed tests. The STEP and relief tests should keep their own assertions unchanged. Once the tests run, any real failure in optimize or lod will surface, and that is a separate matter from this fix.